Encoding a binary! or a string as base 2, 16, 58 or 64 text, or decoding a string's text, should produce an interpreter value on the stack directly rather than a std::string. Very large inputs must raise too-long instead of silently overflowing the length, and a heap move during allocation must not break the encoding.

Today the header offers the per-base encoders that write into a caller's buffer, and binary_enbase, which returns a std::string. In binary_enbase the needed room is a chain of conditionals in size_t, and a second chain picks the encoder. A native like enbase would have to copy that std::string into a new string!, and each caller would repeat the room arithmetic. For base 2 the room is eight characters per byte, so a 32-bit length overflows from 512 MiB on. I am moving the room calculation into binary_enbase_room, counted in 64 bits, and the dispatch into a static enbase_into, so binary_enbase and the new push function share both.

binary_enbase_push takes a rooted cell and accepts either a binary! (read from its index) or a string (converted to UTF-8 first). It raises too-long when the room reaches 0x80000000. It allocates the output with string_make_width at width 1, with room at least 1. It copies the source cell before allocating and reads the binary's head address only afterwards, because the allocation may move the binary. The tail is set from the real encoded length, since base 58 room is only an upper bound.

binary_debase_push does the same for decoding, reading the string from its index to its tail. Tests should cover empty input, a string input with non-ASCII characters, a binary with an offset index, and too-long raised for an oversized base-2 input.